In the group editor, the first and last picture previews do not keep a turned (portrait) picture's proportions. A picture stored on its side should appear turned at its real shape, and at its own size when it fits. Today it can come out misshapen, which makes it harder to recognise.

The group editor draws the group's end pictures into frpic and topic. For a turned picture, the fitting it relies on probably scales by the inverse of the stored ratio rather than by the shape the picture has once turned. That explains the old slide comment deriving an 800 width from 4/3 of 600. A small picture that is turned can then be stretched or sized wrongly. I want one rule everywhere: swap width and height first, then fit the turned shape, never enlarging it. The page view, the picture box thumbnails and the slide fit should all share that rule. The old fitPicture cases will need a look or rework.

The test builds a group whose pictures are 64 x 48 in 168 x 112 boxes and marks the first one "P". It should pin down that frpic draws 48 x 64, so the picture is turned and shown at its own size. It should also check that topic, which is landscape, still draws 64 x 48. To measure what was actually painted in a pixmap, the test uses a shared drawnRect helper.